The low-level window-class registration for the standard controls (track bar, scroll bar, up-down, tree view, progress bar, tab control, edit, button) also registers the framework's component classes for form streaming. That ties the Win32-style window layer to the VCL component layer. Window-class registration should stop doing component registration, so the window layer stands on its own.

Today each Register*Class function, such as RegisterTrackBarClass, fills a WNDCLASS, calls win::RegisterClass, and then calls RegisterClasses with the matching VCL StaticClass, here TTrackBar. To do that, the window file pulls in ClassRegistry.h and the VCL control header. So the stdwin layer depends upward on vcl. It also means form-resource class registration only happens as a side effect of registering a native window class. I am removing that call and both includes from this file and from the sibling files in the same way. I am not moving the dependency somewhere else inside stdwin.

The catch is that streaming a form that names these classes needs them registered. The tests that read form resources, the edit and page control tests, now register what they use themselves. Other callers that stream TTrackBar and the other controls probably need a look too. A test should pin down that streaming works once the classes are registered explicitly.